The menu-word test in the MusicInterface suite redirects stdin to a scripted answer file and then leaves stdin pointing at /dev/null. Any later test in the same binary that reads from stdin finds it empty or wrong. The test should restore the test binary's original standard input when it finishes.

Right now the test writes its answers ("x0\n0abc\n") to a temporary file and reopens stdin on it with freopen. After checking that vek_init reaches end of input, it freopens stdin onto "/dev/null". That does avoid reading a deleted file, but it throws away whatever the process had on descriptor 0 before. Tests that run afterwards, or a harness that feeds input, silently get /dev/null instead. The stream also reaches an EOF state from the scripted read, though the freopen clears that indicator.

My fix is to save descriptor 0 with dup before the freopen. At the end I dup2 the saved descriptor back onto 0, close the copy, and call clearerr(stdin) so the earlier end-of-input state does not carry over. Working at the descriptor level is better than a second freopen, because there is no path to reopen the host's stdin by, and it may be a pipe or a terminal. One edge case is that if dup fails, host_stdin is -1 and the dup2 assertion fails, which is at least visible. A check would be that stdin is usable again afterwards, with its error and EOF flags cleared.